The richview library's public classes, including the edit operations, the edit recorder and the touched-items record, carry no export annotation. When the library is built as a shared library, code outside it cannot link against them: constructors, virtual Apply overrides and vtables stay hidden, or they are never exported on platforms that need explicit exports. We want every public richview type in this header, and its peers in the other richview headers, to be usable across the shared-library boundary. That lets the editor, tests and applications link to a shared richview build as well as a static one.

The header declares TRVTouchedItems, the abstract TRVEditOperation, a family of final operations, TRVEditGroup and TRVEditRecorder. None of them has a visibility or dllexport annotation. Several have out-of-line members. TRVTouchedItems has Deleted. The operations declare Apply overrides that are defined in a source file. Every polymorphic class also needs its vtable and type info emitted somewhere. In a static build nobody notices. In a shared build with hidden default visibility, or on Windows, a client that constructs a TRVInsertTextOp and calls Apply fails to link, or it gets mismatched type info for dynamic_cast and exception handling.

The project already has a shared annotation header, platform/export.h. Its richview macro, QUORIX_RICHVIEW_EXPORT, is being applied across the richview headers: TRVTag, ERichViewError, TCustomRVData, TRichViewEdit, the style and tab classes, and others. I will do the same here. I will include platform/export.h and put the macro on each class or struct declaration, between the class key and the name. It stays before final and the base clause, since that is where the attribute has to go.

I considered exporting only chosen member functions instead of whole classes. That would miss the vtables and type info of these polymorphic types. TRVEditOperation is a base that other code may derive from or catch by pointer, so its type info has to be unique across modules. Class-level export is simpler and matches the pattern used elsewhere in the library. A .def file or a global visibility override would also work, but both are coarser and diverge from how the rest of the codebase handles this.

There are a few edge cases. TRVInsertItemsOp::TEntry is a nested struct. It is covered by the enclosing class's export on MSVC, and for visibility attributes it inherits the default, so I will leave it unannotated. TRVEditOperationPtr is a type alias and needs nothing. The inline members, such as the constructors, Touches and TRVEditRecorder::Do, become part of the exported interface. That is harmless. Exporting classes that hold std::unique_ptr members, like TRVAddTextStyleOp::Style, can cause MSVC warning C4251 about members whose types are not exported. These are public data members, so I expect the macro definition or the build flags to handle that warning. That still needs a look. Both TFontInfo and TParaInfo come from headers this file already includes, and they probably get the same treatment in their own headers.

I should also check other things. The richview library target must define the macro's "building" symbol so that it expands to export inside the library and to import in consumers. Static builds should define it to nothing. Any richview header with a public class that is still unannotated should be brought in line, so the shared build doesn't fail in the next header. Templates such as TRVCollection are header-only and should not get the macro themselves. The derived collections that are now annotated, like TRVTabInfos, will instantiate them.

For testing, the most useful check is a shared-library build of richview with a test executable linked against it. That test should construct each edit operation, run it through TRVEditRecorder against a TCustomRVData, apply the returned inverse, and confirm the item count and TRVTouchedItems. Doing all of that from outside the library proves the symbols and vtables resolve. A dynamic_cast from TRVEditOperation to a concrete op across the boundary would pin down type-info uniqueness. The static build should keep passing unchanged.